When the app runs headless (serve) or as the desktop window, the loopback server answers bound method calls as soon as it is listening, before the services behind those methods are built. On exit, the services are shut down while the server is still answering calls. A call can therefore reach half-built or half-torn-down state. A second `nimbramail` can also still find the published instance after it has stopped answering. Both modes should only dispatch calls while the services are up. They should withdraw the instance before shutting down. No call should still be running once teardown begins.

Today RunServe and RunDesktop each call server.Start, which serves pages and bound methods at once. Next they build a cancellable context and call app.ServiceStartup. On the way out they cancel, call app.ServiceShutdown, clear the app and window, and only then call server.Stop. So the server's worker pool can dispatch into the method table before startup has finished, and again after ServiceShutdown has begun. The instance published by PublishInstance also lives until the function returns. It stays discoverable while the process is already tearing down.

The server side now supports a gate: OpenCalls starts dispatching to the method table. Before it, calls get 503 "starting", and after Stop they get 503 "stopping". Stop also waits for the workers, so no call runs once it returns. Rather than spell out the same ordering by hand in both run functions, I want a small object that owns the sequence. Listen binds the port. StartServices runs ServiceStartup with its own cancel context and opens calls only on success. Stop stops the server first, then cancels and shuts the services down. This also removes the duplicated cancel/ServiceShutdown pairs from the error paths, which were easy to get out of order. Pages and the event stream still load during startup, so the desktop window need not wait.

Ordering at exit matters. I reset the instance before stopping, so a second launch does not find an instance that no longer answers. In desktop mode, SaveWindowGeometry stays before services stop. SetWindow(nullptr) and SetApp(nullptr) come after, once no call can reach them. On startup failure the object must clean up what it started. In serve I also clear the app pointer, which was previously left set on that path. Another race is auto-sync starting an IDLE watcher or periodic timer while Stop is joining its tasks. AutoSyncManager should therefore check, under its lock, that it has not been stopped and that the account context is not done before it starts a task.

Tests should check the server's side of this. A call before OpenCalls gets 503 "starting" while the page still loads with 200. Calls between OpenCalls and Stop are counted, and calls after Stop are refused. The existing server test fixture now needs OpenCalls in SetUp.